A grep pattern that contains a NUL character behaves differently depending on which search engine runs. When rg is present it silently cuts the pattern at the NUL. The built-in engine treats the NUL as an ordinary character. Neither one searches for what was asked. Both engines should refuse such a pattern with the same clear error, so that results do not depend on whether rg is installed.

Right now `LocalFileSystem::grep` resolves and stats the path, returns an empty result for an empty pattern list, and otherwise hands the patterns to `localfs::grep_via_rg` or to the built-in engine. Neither path looks for a NUL. A pattern goes to rg as a C-string argument, so rg only sees the part before the first NUL. The built-in engine matches the NUL literally. The same request can therefore give different answers on different machines, and neither answer is right.

I'll put the check in `grep` itself, after the stat and before the engine choice, rather than inside each engine. That way the text is the same by construction, and nobody has to keep two engines' error wording in step. The loop stops at the first pattern that holds a NUL, so for a mixed list like "alpha", "beta\0", "(" the NUL refusal wins even though "(" is bad too. The error is an `invalid_operation` with a fixed "Invalid regex pattern: a NUL character is not allowed in a pattern: " prefix. After it comes the pattern, quoted with `debug_quote` after `cut_input` (probably a length cap), so a huge pattern does not flood the message. Tests should run with rg available and with PATH emptied. They should cover a lone NUL, a NUL in the middle, and a NUL after valid patterns, and check the exact quoted text.